The mailbox conversion reads a mailbox's opening bytes more than once. The split-mode probe opens and reads the file by name even when the caller already holds those first bytes. The split mode should be decidable from bytes the caller has already read. That way one read of the file serves the start check, the leading text and the probe.

Today `MailboxReader::ReadMBOXFile` takes a file name, calls `readProbeBytes` on it, and passes the result to `probeMailboxStart`. When the `mailboxKind` is `MailboxKind::NotNormal` it picks `SplitMode::Block`, otherwise `SplitMode::Line`. Each caller that wants the split mode therefore makes the probe open and read the file again. Elsewhere, `keepLeadingText` and the start check each opened their own `MailboxFileReader` as well. The conversion code is being reorganised so that these readers are passed in instead of each part opening the file itself.

I'll split the decision out into a static `splitModeOf(std::string_view firstBytes)` that holds exactly the current condition. `ReadMBOXFile` becomes a thin wrapper over it. I keep the wrapper rather than removing it, so existing callers and the documented behaviour stay the same, including line mode for an unreadable file. The header needs the declaration, plus `<string_view>` if it is not already included. A test should check that `splitModeOf` and `ReadMBOXFile` agree on the same bytes, both for NotNormal starts and for normal ones.